Library value types such as sheets, schema entries, option structs, directory entries and passwords each carry a ToString member. These members exist only so tests can check a printed form. The library should not ship debugging-format code in its public types just for tests. The tests still need to pin the exact same printed text for schemas, sheets and options. That text comes from the test side.

Today the schema inference test prints an ExcelColumnSchema two ways. It calls schema[1].ToString() for the exact text "ExcelColumnSchema { Index = 1, Name = 42, Type = Int64Column, IsNullable = False }". It also calls an unqualified ToString on the column type inside a failure message. The shared sheet header also declares FormatSheet, and its template has a member ToString built on kSheetTypeName. That code exists only so tests can compare strings. Other test files (xlsx, xls, xlsb, csv, cfb, crypto, options) lean on the same kind of member. Because I am moving the formatting out of the library, every one of those call sites has to move in the same step.

I want one test-support header that offers tabrix::test::ToString overloads for each type. Each test includes it and calls the fully qualified name. I qualify it because the test sits inside tabrix::core::reader::schema, where a bare ToString could resolve to a library overload or be ambiguous. The expected strings stay exactly as they are, so the tests still pin the printed format. They include the enum name Int64Column and the capitalized True/False booleans. The type-name overload for the column type must give the same enum text in the diagnostic message.